Upstream connections now outlive their flows and are handed on to the next flow through a pool. The open-connection count belongs to each flow's handler, so it goes wrong once a connection changes hands. The pool also cannot tell whether a connection is still in the middle of an answer. Connections should be counted once from connect to close, and a connection stuck mid-answer should never serve a new flow.

Today `FlowChannelHandler` is documented as made for a connection that has just opened, and it counts that connection as open in `counters` until channelInactive. With pooling, `UpstreamChannelHandler` stays with the channel and retargets events. A flow's handler is created again in `takeReadyConnection` for a link that is already connected, so counting the open there would count the same connection twice. It would also miss the time the channel spends idle in the pool. I'm moving the open count to `UpstreamChannelHandler`, which gets `counters`, and leaving the flow's handler to count only the answers it passes on. Its channelInactive should probably stop decrementing, and that needs a look in the implementation.

The pool, or whoever parks a link, also has to know whether the flow left a half-read answer behind. I'm adding a read-only query that is true when `accumulator_` holds bytes or `assembler_` already has an expected length. The second check covers a length that is known while the body has not arrived. Tests should cover four points: no bytes means not mid-stream, a partial answer means mid-stream, a complete answer clears it, and one connection counts as open exactly once across two flows.